When type refinement is on, converted tables still do not come out with the column types their data calls for. The converter collects date and number statistics while it loads rows, but by then the destination table already exists with its default column types. New tables should be created up front with types that fit their values: integers, decimals, dates, times and right-sized text. Tables that a merge loads into should keep their own types. Users also need a saved setting for how to read numeric dates whose day/month order is ambiguous, or to leave such columns as text.

Today `convert_step` decides on refinement as `refine_types && mode != mode_merge`. It then builds a `dates_map` and a `num_map` over the source schema and feeds each record to `add_rec_stat` after `append_record` has run. The table was created earlier in `open_table` from the plain source schema, or from the fitted schema when column names were shortened. So these statistics cannot shape the columns the rows go into. For CSV sources an `mss_field_upsizer` widens text columns as longer values arrive. That is why the types come out wrong: typing is decided after creation instead of before it.

I want to read the values first and create the table already typed. In `load_table`, before any drop or creation, I call a new `classify` step. It returns a typing object that `open_table` uses to build a typed schema. That schema is built from the fitted columns, so shortened names and the fitted indexes still apply. `convert_step` then uses the same object to convert each record's values to the chosen types before appending. The per-column SQL type travels on `t_ftd` as a new `sql_type` string, and the destination honours it instead of mapping the vartype. Creating the table with refined types is cleaner than loading with default types and altering the columns afterwards. It also avoids widening text columns one row at a time. When typing is present I skip the upsizer for CSV, because typed text columns are already as wide as their longest value.

Reading the values twice depends on the source. A worksheet arrives as a `dao_recordset`, and `classify_sheet` works on it directly. I still need to check that it leaves the recordset positioned for the load pass. A CSV `source` has already been read to where loading starts, so I open a fresh `csv_file` on `src` with the same delimiter, header flag and encoding, and classify from that. Rows whose surplus fields are not empty are probably left out of classification, since `current_fields` returns null for them. The options carry the user's date order and whether the server is 2008 or later (`version_level() >= 5`, or no engine known), because date, time and datetime2 need it.

Several edge cases matter. The condition becomes `refine_types && !(b_exists && mode == mode_merge)`. A merge into a table that does not exist yet now gets refined types, while a merge into an existing table keeps its own. `open_table` builds the typed schema only when `!b_existed`. I classify before the overwrite drop, so a stop request during classification returns false and leaves the old table in place. Values are converted only when `is_typed()` says some column was actually typed. A typing object that typed nothing still suppresses the upsizer, and I should confirm its text widths then match what the upsizer would have produced.

Other parts have to change with this. The header needs the `table_typing` forward declaration, the `classify` declaration and the new parameters. `udb_converter` gains `date_order_setting`, which defaults to none and round-trips through the profile. An unparsable value falls back to none. `csv_file` needs `current_fields`. `dates_map.hpp` and `num_map.hpp` are no longer needed here.

Tests should cover several cases. A CSV and a worksheet with integer, decimal, date and text columns should produce a new table with matching SQL types and correctly converted values. A merge into an existing table should keep its column types, while a merge into a new table should get typed columns. Ambiguous numeric dates should stay text under order none and be read in the chosen order otherwise. A pre-2008 server should not receive date, time or datetime2 types. Stopping during classification under overwrite should leave the existing table untouched. Shortened column names should survive typing.